Every sheet builder opens with the same eight-call setup: size, visible area, default row height and column width, select all, static text, and centred alignment. The copies are easy to let drift apart. Sheets should share one setup step, so that every sheet starts with the same defaults and keeps its own values.

In buildCountGroups, the start of the function sets the size to 2 by rows and makes the same 2 by rows area visible. It sets the default row height to 10 and the default column width to 5. It then selects everything with selectCell(-1, -1), marks the text static, and centres it both ways. The other builders repeat that block with different numbers, and one helper named prepare in another file wraps it too. I am putting it on Sheet as one member that takes columns, rows, the visible columns and rows, the row height and the column width. The visible counts are separate arguments because some sheets differ from their size, such as a visible column count of 51 or 52 visible rows.

For this sheet the call is prepare(2, rows, 2, rows, 10, 5). The later calls to setColWidth(1, 5) and setColWidth(2, 20), the border, the colours and activateCell(0, 0) stay as they are. Order matters here: per-column and per-row overrides must still come after the defaults, or the -1 defaults would flatten them. The select-all must also come before the alignment calls. A test should build this sheet and check that column 2 is 20 wide, that other columns get the default 5, that rows get the default height 10, and that cells are centred.